The battle engine looks up script variables by string name whenever a trigger fires or a buff is about to be added. Examples are the move's source camp and the result flag. It also splits command operand text again each time a command runs. These hot paths are slow during triggers. Well-known variables should be reached directly, and operands should be prepared once when the game rules are read, with no change in behaviour.

Today fireTrigger reads the move's side by passing the string "camp_source" to variables->getVariable. fireBeforeAdd resets the result through setVariable("result", 1.0f) before any of its early returns, so even buffs with no before-add triggers pay a name lookup. Operands also go through makeOperand(const std::string&, int), which probably re-parses the reference on every use. The fix I'm making is to give the well-known variables fixed slots, declared in a new rules/ScriptVariables.hpp. Here I call getSlot(SVAR_CAMP_SOURCE) and setSlot(SVAR_RESULT, 1.0f). I'm keeping the same names as the backing variables rather than adding engine members, so scripts that read "result" or "camp_source" by name still see the same values. That mapping between slot and name must hold, and I still need to check it in the table code.

On the parsing side, GameParser::parseEffect calls command->readOperands() before setTypeFromName, and the engine gets an overload makeOperand(const ScriptOperand&, int). The operand must outlive the returned QX_Variable. A test should show that the slot writes are visible under the old names and that trigger ordering and results do not change.